Running clang-format over this test source damages the two tables that list the plug-in DLL's imports, the one made to fail and the list of runtime imports left alone. Their rows are packed several to a line in the order of the import table, so a reader can hold them against a dump of that table. The formatter reflows them into a different shape. One long condition inside RunSession also runs past the line limit. The wanted result is that the file is left as it stands by the formatter, with both tables kept exactly as they are written.

The file keeps two hand-laid tables. Imports wraps each entry in GDI, KERNEL or USER, which go through FAIL_IT, and __COUNTER__ counts the rows. A static_assert then checks that the count from FirstRow does not exceed the size of Forward. RuntimeImports holds plain "dll function" strings for the start-up, exit and thread-local imports that are never made to fail. Both are packed several entries per line and follow the import table's order. A formatter pass reflows them one entry per line, or else breaks them at odd points, and the order then becomes hard to check against the DLL's real import table.

I could change the repository's clang-format settings, for instance the rules for bin-packing initializer lists. That would change every brace list in the project, though, and only these two tables need their layout kept. Wrapping each table in clang-format off and on markers keeps the exemption local. I put the off marker after each explanatory comment and the on marker right after the closing brace and semicolon. The static_assert and the comment above RuntimeImports stay under formatting. I also extend the comment above Imports to say that the rows are kept packed in import-table order, so the markers come with a reason a later maintainer can read.

The one other spot the formatter touches is in RunSession. The check of whether code.AllocationBase equals LoadPluginLibrary().module, with its appended message, is too long for one line. I split it so that the append sits on its own indented line under the if. The condition and the message text stay unchanged, so behaviour does not change. Adding braces is not needed.

None of this changes what the program does. The __COUNTER__ rows are the same and the static_assert still holds. The real check is to run clang-format over the file and see that it gives no change. The session tests should still pass as before.